The lines part has no 3D title. Part3Init sets up the lines effect, its grid, letters and captions, but never loads the show's title scene, so there is nothing for start-up or the later hand-over to make current. The part should load its title scene, test.x3d, through the show's file IO when it initialises, and reload it cleanly if set-up runs again. The part's existing tests build their own archive and must keep passing with the scene present. They still need to prove that missing or misshapen lines data is refused with the same messages.

Part3Init creates the LinesEffect, loads the grid through g_pFileIO, then the zoom letters and the captions, and fails through g_xError.Fatal when data is wrong. The Lines test builds a synthetic archive. It holds fourteen letter pairs (n1..n14 as tga and gif, 28 entries), then the caption and grid files. It opens that archive from memory and checks the exits. Today the archive needs nothing else, and v[28] is the first caption after the letters.

Once Part3Init loads test.x3d before the grid, the synthetic archive no longer suffices. The scene load would probably fail first, and every EXPECT_EXIT would stop on the wrong reason. Writing a scene script by hand in the test is fragile, and it is not what this test is about. Instead I copy the real test.x3d and test.3ds out of QH_DEMO_PAK and assert that exactly two entries came over. If the demo archive changes, the test then fails plainly rather than misleadingly. The scene's textures are read from disk beside the archive, not from memory. So initFrom also changes into showFolder("part") and exits with 99 if that fails, just as it does when OpenMemory fails.

On the production side, the scene is a function-level static that I free before each load. A second set-up then starts from a clean scene instead of stacking one on another. Part3Init then points the lines code at it. Whether loading a missing script is fatal in the loader itself still needs a look.

I put the two scene entries at the front of the list. That moves every index-based tweak by two, so the oversized caption becomes v[2 + 28], and the comment should say why. The grid case indexes from the end with v.size() - 2, so it does not move. The test should pin down three things: the scene is present and loads, the grid-size and caption-size refusals still exit with code 3 and their exact messages, and the caption offset counts past the scene's files.